When saving document history fails, the service logs a warning for every failed write. If the store refuses every write, for example because the disk is full or the location cannot be written, the log fills with identical warnings. Also, a write that is still in flight when the application shuts down may never be reported at all, so its failure disappears silently. The wanted behaviour is one warning per run of failures with the same reason, a fresh warning after a write has succeeded in between, and no write going unreported at exit.

Today `persist()` encodes the entries, starts the store's write, and builds a `report` lambda that captures only the logger. The lambda waits on the finished future and logs "Failed to persist document history." with the exception text. An already-finished write is reported right away. Otherwise the report is chained with `continueOnUi` onto `QCoreApplication::instance()`, so it never touches the service itself. The report keeps no state, so every failure logs again. And because the continuation is tied to the application object, a write that finishes after that object is gone is probably never reported.

I want shared state that outlives the service: the logger, the last failure message, and the writes still awaiting a report. I make it a `WriteReports` struct held through a `shared_ptr` on the service and create it lazily on the first `persist()`. Its `report` waits on a copy of the future. On success it clears `lastFailure`. On failure it returns early when the message equals `lastFailure`, and otherwise records the message and logs once. This gives one warning per run of failures with the same reason, and a new warning after any success. I considered putting a counter or a flag on the service itself, but the report must be able to run after the service is destroyed, so the state has to live in something the continuation co-owns.

For shutdown, every pending write goes into an `unreported` map under an increasing id. A small `AtExit` QObject, parented to the application object and holding a `weak_ptr`, drains that map in its destructor and reports each write, waiting for the store to finish it. The UI continuation erases its own id first and reports only if the erase removed something, so no write is reported twice. The `QPointer` makes sure only one `AtExit` exists, and it is only created when an application object is there. Writes that finish synchronously skip the map entirely. The weak pointer lets the reports die with the last owner, without the app object keeping them alive.

Tests should cover:
- A store that fails every write twice with the same reason logs a single warning.
- A success between two failures yields two warnings.
- A different reason logs again.
- A write still pending when the application object is destroyed gets reported at that point, exactly once.

It is probably also worth checking that a continuation arriving after the exit drain logs nothing more.